Several places read a text value from the program's HKEY_LOCAL_MACHINE registry key, each with its own hand-written code. The copies disagree: one caps values at a fixed buffer and handles terminators differently from the others. The same GlobalKey value is read by two of them. Values should be read one consistent way everywhere, so that all callers see the same result.

ReadGlobalKey in this file opens "SOFTWARE\KVR\<app>\Application" under HKEY_LOCAL_MACHINE. It queries GlobalKey once for its size, then again into a vector, keeps it only if the type is REG_SZ, and cuts at the first NUL. ReadLanguageName does the same dance for "Language" but pops trailing NULs instead. TFinance's RegistryText reads into a fixed 512-byte buffer and reports a found flag. A longer value there probably fails the query and comes back as "". TFinance::GeneralFileKey reads the same GlobalKey as this file, so the two could disagree on an odd value.

I'll move this into one shared helper in base that takes a sub key, a value name and an optional found pointer, since TFinance needs that flag for FinVersion. ReadGlobalKey becomes a one-line call. ReadLanguageName and both TFinance calls switch over, and the local RegistryText goes away. The helper has to settle each edge case once: missing key, wrong type, empty value, a value with no terminator, embedded or trailing NULs, and values longer than 512 bytes. Tests should pin those down, including that found stays false when the key or value is absent or not REG_SZ. The includes of windows.h and vector in the callers may then be unneeded and still need a look.